Several season forms each carry their own copy of the "is there a table with exactly this name" check and the cell-text-to-number reading. The copies can drift apart. The statistics view should use one shared definition of each, with no change in what the user sees.

Today FrmStatsView::TableExists walks dataFile().TableNames() and compares each name exactly, so a table named in other letters does not count. On a match it sets mnuResults.Enabled and returns true. FrmStandings has the same loop, plus a ResultsMissing flag. I am moving the exact-name scan into season_rows::HasTableNamed, which both forms call. TableExists in this form keeps its own job of enabling mnuResults, and still returns false without touching the menu. A test should pin the exact-match rule: "results" is not "RESULTS". It should also check that the menu is enabled only when the table is found.

The local Num wrapper around rt::Val also goes. Whole now picks up the shared Num from cell_count.h, which the line-draw code also uses. That version probably reads plain whole numbers directly and falls back to rt::Val for anything else. Whole should still round half to even, and I need to confirm that text with spaces or decimals still reads as before.